Detrending every series of a store with the spline runs on one thread. A store with many long series takes far longer than it needs to on a machine with several cores. The work should be spread over the machine's worker threads. The result must not depend on the thread count. The indices must be the same bit for bit. The "not detrended" messages must come in series order. A series too long for the spline must still stop everything: the series before it become indices, the message follows, and the series after it keep their measurements.

Today a `Batches` helper holds the store, the session and a mutable `Spline&`. `add` copies a series' non-negative values to the front of a scratch vector and queues the series. When `Spline::kBatch` series are queued, `flush` fits them side by side and turns each into indices, or reports it through `tell`. `tell` returns false when a series too long for the spline halts the run. Fitting, writing to the store and writing to the console all happen in one sequence. That order is what makes the messages come out in series order, and it is also why nothing can run in parallel.

The spline stands in the way. It factors its matrix lazily, so one shared object cannot be called from several threads. I want the factor prepared once for the longest series and the period, and then only read, with each thread supplying a `Spline::Work` of its own. The spline tests cover this. Fits from four threads must match a fresh spline bit for bit. `rows_factored` must not change. A fit longer than what was prepared, or with another period, must throw `logic_error` rather than read rows that do not exist. One spline per thread would also work, but each thread would then repeat the costly factorisation.

The batch state becomes a per-thread `Fitter` that owns its value and fitted buffers. Each fitter writes only the store columns of its own series, so threads never touch the same memory. Fitters only record a `SplineStatus` per series; they do not write messages. Once the threads finish, the calling thread walks the statuses in series order and writes the messages. That keeps the console output identical to the single-thread run.

The hard case is the series longer than `Spline::MXY`. Run in sequence, everything before it is detrended and everything after it is left alone. With threads, a later batch could already be done by the time the long series is reached. Its length is known before fitting, so the work should probably be cut off at the first such series before anything is dispatched. Inside a batch, `run` stops at the first too-long series. The too-long series keeps its measurements, and `detrend_store` still returns false. Too-short series, including those left too short once negative values are dropped, must still get their message and keep their values.

In the existing batch test I wrap the body in a loop over 1, 2 and 3 threads. It keeps the same lengths, the gap at series 6, and the same three "too short" messages. The failure text names the thread count. I reset the worker threads to 0 right after `detrend_store` and before any assertion. An `ASSERT_EQ` that returns early would otherwise leave the thread setting changed for later tests.

A new test uses two threads and resizes the store's rows to `MXY + 1` so the long series fits. It includes one too-short series before the long one and two series after it, and expects the short-series message followed by the "TOO LONG" block. Row 10 tells an index (near 1) from a `widths()` measurement (near 2), so that row is enough to show which series were detrended. For the series left alone, the test compares every value up to 500 years against the input. The result depends on the series' position, not on which thread handled its batch.